When a live run ends, its error log and PNG are read and decoded on the window's thread, so the editor stalls while a large picture decodes. That reading should happen off the UI thread.

Separately, a live run of the script should not be able to read the target picture when that picture sits in the script's own folder.

Right now `LiveRun::Collect()` reads `folder_` and `files_` directly and stamps `script_` on the outcome. That forces the caller to read while the run object is still alive, on whatever thread calls it. `TLiveRunner::Ended` calls it inline on the window's thread. I'll split the reading into a free function, `CollectFrom`, and give `LiveRun` a `Collector()` that returns a `std::function`. The lambda captures the held folder pointer, a copy of the files, and the script, and can then run on another thread after the run itself is gone. `Collect()` stays as a one-line wrapper, so existing callers don't change.

The runner then parks the ended run in `reading_` and stops its timer. `Busy` also has to count those readings, and `Cancel` has to make sure nothing older is told.

For target hiding, a small `HideTarget(LiveScript&, target)` adds the path to `hiddenFiles` only when it is non-empty, lies under `workDir`, and exists.

A test should pin down that a collector still yields the picture or the error after its `LiveRun` is destroyed.